Control names such as "picTA" are still passed around as bare strings when registering the Time Away tab. A misspelled or renamed control only fails at runtime. The registration should refer to controls by checked names, like the other tabs, so that mistakes are caught when building.

Right now registerTimeAway builds its Domain with the literal "picTA" as the panel. It also makes each kind's error title with QString("Error-%1_Click!").arg(kind.row), which assumes kind.row is a QString. Domain's constructor is moving to take a vp::Control<vp::Picture> for the panel, so the string no longer compiles. I'll pass ctl::picTA from the shared control-names header, the same way the landmark and no-employer tabs pass ctl::picLan and ctl::picUnemp.

The kTimeAwayKinds rows are probably becoming typed control names, as the health rows are. So I'll build the title from kind.row.name(), matching how healthMarkRows now does it. The title text must stay exactly "Error-<row>_Click!", because error reports rely on it. A test should check that one kind's title is unchanged and that the tab still registers with the picTA panel. The table name "tblTimeAway" and the "TA" stem stay plain strings.